Several GUI form tests each carry their own copy of the code that activates a form, types into an edit and tabs away. They also check a recorded message field by field. Maintainers want one shared version of this in the test support header, so the copies stop drifting and a failure reports the whole message at once.

The traffic and criteria form tests each have their own private activate(), which shows the form, activates it and calls qFatal if it never becomes the active window. Some also define a type() helper, and the criteria test types and tabs away inline. Most message checks repeat the same three QCOMPARE steps: the count, then the text, then the caption. I will declare activate, typeAndLeave and onlyMessage next to MessageRecorder and whenDialogOpens and implement them in the support source, which needs QTest. typeAndLeave should take a plain QLineEdit* rather than NumberEdit*, so the criteria threshold edit can use it too. That is why the header needs QLineEdit, and it probably assumes NumberEdit derives from QLineEdit.

onlyMessage returns "caption: text" when exactly one message was recorded, and otherwise returns "N messages". A single QCOMPARE then covers the count, the caption and the text. A mismatch shows the full string, and a wrong count can never index past the end of the list. The tests that checked only the text now also pin the "Ardelon" caption.